The direct decoder reads each message twice: a quick pre-scan of the message's keys counts its list items, and then a second walk stores the values. Wide messages and deep trees pay for that scan at every level. I want well-formed input decoded in a single walk that still leaves every item array at its exact size. The cases where it declines and hands off to nanopb should stay the same.

Right now NANODecodeDirect scans a message's keys first to count list items, sizes each item array once, and then walks the message again to store values. The scan is repeated for nested messages, so bytes get visited more than once. To drop it, I'll gather each list's items as they arrive during the one walk and copy them into arrays of exact size when the message ends. That keeps the final layout the same as today, with no over-allocation. It also means nested messages need their own gathering state, probably a stack limited by the existing nesting cap. Strings still go into the slot when they are short, and into the record's arena otherwise.

The decline set does not change. That covers malformed or truncated input, out-of-range values, non-shortest varints, wrong wire types (packed integer lists and empty runs are the exceptions), a repeated singular sub-message, values over NANOMaxDecodedBytes, and over-deep nesting. It still declines with the record partly filled.

Tests should check exact array sizes and values for lists that are interleaved and nested, check empty packed runs, and check that each decline case still falls back to nanopb with the same result. The header comment needs updating to describe the one-walk flow.